Shader trials judged beside a reference program are still cut off by one fixed wall-clock deadline counted from the start. On a loaded machine, such as sanitizer builds or a busy CI, the child's start and the reference's own compile and frames stretch, so a healthy program can come back NoAnswer or TooSlow because of the load alone. When a reference is given, elapsed time alone should never decide the verdict. Each step of the program should be judged against its limit or against the reference measured just before it. A child that is merely slow should be left alone, while one that has truly stopped is still ended.

Today `start(request, deadlineSeconds)` sets `mDeadline` to now plus that figure, and `poll` kills the child once it passes. The header describes both TooSlow and NoAnswer in terms of "the deadline". The one change made for the reference case is that when "reference compiled" arrives, the deadline moves on by as much as the program may take beside it. The time before that point is still counted against the original fixed budget. That covers the child's startup, making a context, and compiling and drawing the reference. All of it slows under load exactly as the program does, so a fixed budget over that stretch decides verdicts on the machine's state, not the program's.

My plan is to give the trial a notion of where the child is: starting, at work on a reference step, or at work on a program step. Only a program step gets a wall-clock end in `mDeadline`. Its length is the step's limit or `kReferenceRatio` times the reference step just before it, counted from the moment that reference time is reported. A frame gets `kFrameTries` times that, less the tries it has already missed. Without a reference, nothing changes: the limits alone judge, and the trial ends `seconds` after its start. So `mDeadline` takes on two meanings, and the comment has to say which applies when.

For the silent steps I need to tell a slow child from a dead one without using wall-clock time. A larger fixed timeout would only move the problem. Watching the child's CPU time does it. If the CPU time stands still for `seconds`, the child is making no progress. If the CPU time keeps growing with no word for `kSilentCpuSeconds`, it is spinning somewhere it should not be. I set that at 60 seconds, far above what the built-in program's compile or frame costs, since load stretches wall time but not CPU time much. The CPU time comes from /proc/<pid>/stat, summing utime and stime. The name field can hold spaces and parentheses, so I parse from the last ')'. I make the reader a public static so tests can reach it.

There are edge cases. When /proc cannot be read, `cpuSeconds` returns -1. The stored CPU time then never grows, so the stall check falls back to a plain bound of `seconds` from the step's start. That is no worse than today. Each silent step records the CPU time at its start, so the 60-second budget is per step, not cumulative. The "compiling" line begins the reference step, because the reference's compile comes first. `start` must reset the CPU baseline and enter the starting step.

Other places need edits to match. The NoAnswer and TooSlow comments should say "in time" and "past its time" instead of "the deadline". The test file's wording should change too. Its `Await` guard has to grow well past `seconds`, probably by two minutes, because a silent step may now legitimately run longer than the budget. The nested-program test beside a reference needs an explicit compile limit. Otherwise nothing bounds its program step tightly.

Tests should pin these behaviours down with fake helpers, written as bash scripts so they can spin or sleep. A helper that sleeps silently while starting or during the reference should come back NoAnswer soon after `seconds`. One that reports a reference and then stalls on the program's compile or a frame should be TooSlow. A helper that is slow but keeps using CPU and eventually answers should not be cut off by wall time alone.